Every form that reports a failed library call builds its own error box. Each one keeps private copies of the "Error" caption and the "… returned unsuccessfully. Please check the log file" suffix, and some keep a small local wrapper around MsgBox as well. The copies have already drifted: one form's suffix lacks the "returned unsuccessfully" part. Error boxes should look and read the same across the application and be kept in one place, so a wording change is made once. The text and title users see today should stay the same.

In this form the failure paths for ADC trace reading, trace acquisition, offset adjustment, channel-parameter retrieval and saving the trace to a file all call qc::MsgBox with a file-local Error constant as the title. Several of them also append a file-local CheckLog string. The MCA histogram form repeats that CheckLog text and passes QStringLiteral("Error") inline. The boot code and the run-control code each define their own ErrorTitle, CheckLog and a ShowError wrapper. The run-control CheckLog is " Please check the log file", without the "returned unsuccessfully" wording, because its messages already say "failed".

Nothing is broken for the user. The cost is duplication: four translation units each say what an error box is, and two different suffixes share the name CheckLog. One more form would copy the pattern again, and a caption change would mean hunting for every copy. I want a single qc::ErrorBox(text) that carries the "Error" title, next to qc::MsgBox. I also want two shared suffixes with distinct names: ReturnedUnsuccessfullyCheckLog for messages of the form "X returned unsuccessfully. Please check the log file", and PleaseCheckLog for the run-control messages that say "failed". Folding them into one constant would change the wording of one group, so I keep both. I could promote one file's ShowError wrapper, but it lives in an anonymous namespace, and a qc-level helper matches how MsgBox is already reached.

The message bodies have to stay exactly as they are, odd spacing included. ReadFailureText and the AcquireADCTrace and AdjustOffsets messages concatenate a trailing space with " in module # ", which gives a double space. "  channel # " has two leading spaces. I am not tidying those here, so the visible text does not change along with the plumbing. The save-to-file failure has no log suffix and only changes which call shows it. RetrieveChanParFailureText is used as is, and whether its own wording should use the shared suffix probably deserves a separate look. TimeCaption and StepsCaption stay local, since they are not error-related.

Besides this form, the MCA histogram form, the boot code and the run-control code lose their local constants and wrappers and switch to the shared helper. SaveFIFOFailed and EndRunFailed are namespace-scope QStrings built from PleaseCheckLog. If that constant is a global QString in another translation unit, initialization order could leave it empty when they are built. I need to define the shared suffixes so this cannot happen, either as inline constants in the header or as functions, and I need to check that. Every file using them must include the header that declares them. Other forms probably still carry their own "Error" or CheckLog copies, and a project-wide search should find them.

A test should pin down that qc::ErrorBox shows the caption "Error" with the given text unchanged. It should check that the two shared suffixes equal " returned unsuccessfully. Please check the log file" and " Please check the log file" exactly. It should also check that a representative message, such as the read failure for a given module and channel, keeps its current string byte for byte. If the message box can be intercepted in tests, one failing library call per form confirms the caption and text end to end.